The game loader gets no signal when its connection to the download service drops or goes into reconnect retries. A long update can look frozen with no explanation. The loader should learn about lost connections and retry attempts so it can tell the user what is happening.

Right now the loader's start sequence registers five callbacks with the download library after the start call: finished, error, progress, phase and extra. Nothing tells it when the connection is lost, or which retry attempt it is on out of how many. The library side exposes a connection callback that takes lost, attempt and maxAttempts. The loader needs to register it as part of the same start sequence, so that reconnect events reach the UI the same way progress and phase events do.

The fake library records its start and callback-registration calls in order, which makes the existing test in startPassesTokenAndFolderThenRegistersCallbacks a strict check on ordering. I'll append set_connection_callback after set_extra_callback in the expected call string, so registration stays last and the order is pinned down. The fake also gains fake_dl_report_connection, which posts the event through its reporter. A separate test should probably use it to check that a reported loss and its attempt counts reach the loader. The fake's install-size query seems to belong to a related change and deserves its own test.